When the count output format is requested, the command-line tool still builds full line lists and comparison rows before printing a single number. For large files that wastes time and memory. The count should come straight from comparing the lines as read, with the same result and exit code as before.

Today main reads both files, with the left one read asynchronously, and then always assigns them into TLines objects, whatever the format. For TFormat::Count it needs only the change total: adds plus deletes plus modifies. Building the line lists and rows for that is wasted work. The comparison helpers now expose a CountChanges that takes raw TLineRec vectors, drops empty lines the way a pass does, hashes lines that lack a hash, and runs the engine over the interned lines, only those between the common ends when the ends hold most lines. So I can branch early on Count, right after the reads, and hand over the loaded lines directly.

There are several details. When only one source is given, the right side reuses the left's lines, so I copy them before moving the left. The sum goes through qint64 so it cannot overflow. I print kChangesPrefix and the number, end the line, and report a write failure with strerror. The exit code is 0 when nothing changed and 1 otherwise, which probably matches the existing count path and still needs checking. Tests should confirm the count and exit code agree with the full path for identical files, for differing files, for files that are only blank lines, and for the one-source case.